The rank run's progress bar never ends full. When a run finishes, the bar drops back to zero instead of showing the work as complete. Steps that get skipped are never counted: a summary not asked for because "Extract Keyword" is off, a page with no domain, and the keyword's fourth step that no pass reads. The bar and the CLI's "progress N/M" line should finish at the maximum, and the tests should pin this down.

Today EndOfPass calls SetProgress(0) just before Finished, so the last value anyone sees is zero. Before that reset, the value still falls short of the maximum. The old test shows this: the highest value was 9 + 2 + 4 + 4 against a maximum of 3·2 + 4·4 + 1. Several steps never advance. The summary's Wanted hook sets TitleNext to TitleCount without counting the dropped summaries. AnswerTrafficAndQueueAuthority sends nothing for a page with an empty domain, and nothing counts it either. A keyword's fourth step stands for a third page of ten, and no pass ever reads it. I'd rather account for each skip where it happens than clamp the value to the maximum at the end, because a clamp would hide miscounts. So I add TitleCount − TitleNext in Wanted, advance by the number of empty domains, and add PositionJobCount in EndOfPass when TodaysSearch() is false. Then I remove the reset.

In this test file I attach a RunProgress helper to the bench and assert EndedFull() after the full run and after the run with failures, printing Values when the check fails. Other tests check the summary-off maximum and the CLI's final "progress 8/8".